Today the blast test checks only that a plain "hello" file is refused with exit code 1 and left unchanged. It does not check why the tool refused. It should also cover a text file that looks nothing like a catalogue, such as a small Lisp source. For both inputs the tool should say the file "is not a catalogue", so users learn why nothing happened.

The blast test in CreateBlastTool currently writes five bytes of "hello", runs albumry_tool, and checks two things: the exit code is 1 and the bytes are unchanged. An exit of 1 can come from many failures, though. The tool might reject the file for the right reason, or it might fail for some unrelated reason, and the test cannot tell these apart. A short, odd string is also a weak sample of "not a catalogue" input. A multi-line Lisp form with parentheses and newlines is more realistic and more likely to trip a header reader that is too lenient.

I loop over both contents. For each one I run run_albumry_tool with ToolErrors::merge, so stderr ends up in output, and then check three things: the exit code is 1, the output contains "is not a catalogue", and the bytes are unchanged. Each assertion is tagged with the content or the output so a failure shows which input caused it. The message text has to match what the tool actually prints, so that still needs a look.